Binding a new render target at index 0, such as a cube face, loses the draw area set earlier with SetDrawClipRect, so later drawing spreads over the whole surface. The draw area the program chose should still hold after target 0 changes.

SetDrawTargetByIndex stores the surface index, prepares the destination copy texture and hands the surface to SetDeviceRenderTarget. For index 0 it then selects a matching depth-stencil and stops there. Binding a new target 0 gives the device a viewport covering that whole surface. GraphicsBase.Draw.DrawArea still holds the rectangle the caller asked for, but nothing pushes it back to the device, so the viewport no longer matches it. Targets at other indices leave the viewport alone, so only index 0 needs handling.

I could write StateCache.Viewport directly, but SetDrawClipRect already turns a left/top/right/bottom rectangle into the viewport. So after the depth-stencil step I reapply DrawArea through it, which keeps that conversion in one place. Whether a stored area larger than a smaller new surface is clamped correctly probably needs a look. The test sets a clip of 4, 8, 40, 50, binds cube face 2 as target 0, and expects the viewport to be X 4, Y 8, width 36, height 42.